When the read queue is full, the client drops every incoming frame whose first word is above 100. That includes alarm tables (code 103) and events or answers that carry a frame number in the upper half of the word, not just telemetry. Alarm tables and events lost this way never come back. The protocol log also makes things worse: it writes "PUT IN QUEUE" even for dropped frames, and frames dropped before start-up leave no trace at all. Only telemetry should give way to a long queue, and every drop should be logged as a drop, with its code, frame and size.

Today acceptMessage reads the first word w and handles drops in two places. Before start-up finishes (flLoaded false), it silently returns DroppedLoading for 17, 18, 103 and anything at or above kCodeLimit. After start-up, it queues a message only if ToReadQueue holds fewer than kReadQueueLimit entries or w <= kCodeLimit. Once the queue is full, any w above 100 is rejected. That catches 103, the alarm table, and also small codes such as 18 or 103 once a frame number sits in the upper 16 bits and pushes the word past 100. After that block it always logs "PUT IN QUEUE total=…", whether or not anything was queued. The log therefore says the opposite of what happened, and the loading drop says nothing at all.

The fix is to decide "telemetry" from the code in the low 16 bits, not the raw word. Telemetry is a code at or above kCodeLimit other than the alarm table. A telemetry value lost to a long queue comes back with the next frame. A lost alarm table or event is gone for good. I'll keep the existing w <= kCodeLimit escape and add "not telemetry" as a third way in, so plain answers are treated exactly as before. A simpler fix would special-case w == 103. But that still drops 103 or 18 when they carry a frame number, which the test table should show. A small isTelemetryFrame helper using kAlarmTableCode keeps the rule in one place.

For logging, I'll record the queue size under the csToRead lock as waiting. Then the "PUT IN QUEUE" line and the GET_FILE line go out only when the message is queued. A drop gets "DROPPED (read queue N) code=… frame=… total=…". The loading branch needs total, so it moves up and logs "DROPPED BEFORE LOADING" with code and frame before it returns. Edge cases to keep in mind: a bare 100 is still queued because w <= kCodeLimit, but 100 with a frame number is now treated as telemetry and dropped. The frame comes from an unsigned shift so high bits print cleanly.

In the test table, the old row saying 103 is DroppedFull at a queue of 100 is now wrong and becomes Queued. I'll add rows for 103 with and without a frame, 17 at a queue of 2000, 18 and 19 with frame numbers, and a code-150 frame at 2000 that must still drop. kFrame1 is probably one frame in the upper half-word. That is worth a quick check so that 150 + 3*kFrame1 really decodes to code 150.

I also want a test that pins down the log text. It sets up a real Log on a temporary dir with only LOG_ERROR on, starts the writer, and polls fileOpen for a bounded time. Then it fills the queue to 150, offers 101 (dropped), 103 (queued) and, with flLoaded cleared, 100 (dropped before loading), each with a distinct total. After stopping and waiting for the writer, the file must contain the two DROPPED lines with their exact code, frame and total, "PUT IN QUEUE total=52", and no "PUT IN QUEUE" for totals 40 or 64.